The buffer window needs to work against the unit's RAM directly. It should read a chosen range into memory, and the operator must be able to cancel that read. It should load back only the bytes that changed, then read them back to confirm the unit holds what was sent. Today binary reads and loads only go to or from files, and a binary save cannot be cancelled.

Today `sendBinary` takes a `QFile*`, and so does `receiveBinary`. `receiveBinary` always passes `false` as the cancellable flag of its `ReadRule`. The only caller I know of is SBsub, which turns on binary input inline: it calls `MSComm1->setBinaryMode(true)` and `setNullDiscard(false)`, with a scope guard that undoes both. The buffer window wants to read into memory and to load from memory. Neither method uses anything file-specific, only `read` and `write`, so I widen both to `QIODevice*`. A `QBuffer` can then stand in without a second copy of the pacing, CTS and hex-logging code. `receiveBinary` gains a `cancellable` argument that defaults to false, so SBsub keeps its current behaviour. I pull the mode switch into `setBinaryInput` so the new paths cannot set one half and forget the other.

For the write-back I add `loadRun`, which loads one changed run, and `readBack`, which returns the count of differing bytes or nothing when the read fails. Tests should pin the command sent and the bytes kept in several cases: a whole read, a unit that stops early, and a word-wide device. They should also cover a cancel, which sends ESC and logs the cancel line. Finally, an emulated round across 64 KiB should detect RAM that changed behind the program's back.